Every restoring procedure takes its search window as three loose 16-bit arguments in a row: tmin, tmax and the processing level. The test helpers copy the same trio along, and calls read as long runs of same-typed numbers. Nothing stops a caller from swapping tmin and tmax, or passing the level where a bound belongs, and the compiler will not catch it. I want the three values to travel together as one named unit through the procedures and the tests that drive them. That way call sites say what each value is, and a mix-up becomes hard to write.

In this test file, `recognize` currently takes `tmin`, `tmax` and `level` as three separate `uint16_t` parameters. It copies them into the `RestoringRequest` fields `tmin`, `tmax` and `processingLevel`. `compareEveryGroupShape` works out `level` (80 when `compared % 3 == 0`, otherwise 100) and passes `g.runTmin` and `g.runTmax` next to it, twice: once for the workbench procedures and once for the reference oracle. Those two calls are each a row of look-alike integers, so a transposition would still compile.

The procedure signatures on the other side are moving to a `SearchBounds` struct with `tmin`, `tmax` and `processingLevel`. The tuple procedures get a `TuplesSearch` that carries the bounds as `search.bounds`, so this helper should follow suit. I'll have `recognize` take `const SearchBounds&` in place of the three values and unpack it into the request. `RestoringRequest` itself keeps its separate fields here. Changing the request would spread the edit further, and the request is already a named-field struct, so it doesn't have the positional-confusion problem.

In `compareEveryGroupShape` I'll build one `SearchBounds` per recipe with designated initializers, right where `level` used to be computed. The fast and slow runs then share the same object, so they can't drift apart. The ternary yields an `int`, so it needs an explicit `uint16_t` cast in the braced initializer to avoid a narrowing error. The `where` diagnostic string still reads `g.runTmin` directly, and that's fine because the values are the same.

Behaviour must not change. For every group shape and every record mode (0, 1, 2), both implementations should still see identical tmin, tmax and level, and the comparisons should still pass. One edge case lives in the unknown-number chain procedures: they clamp tmin to at least 1, and now they do it on a local copy rather than a by-value parameter. That keeps the clamp without mutating the caller's bounds, so the shared object stays the same between the fast and slow runs. The command-rig test lambdas and the known-chain procedures need the same signature update. I should also grep for any remaining callers that still pass the loose triple.